The worker pool hands each job to whichever waiting thread the condition variable happens to wake, so with only a few requests at a time the work rotates across every thread. Each database thread holds its own connection, and its page cache goes stale whenever another connection writes, so requests keep landing on cold connections. Jobs should go to the most recently freed thread, keeping the same one or two connections warm.

Today every thread waits on the single wake_ condition variable for jobs_ to fill, and notify_one wakes any of them, so light traffic spreads round-robin-ish over the whole pool. idle_ is only a counter, so there is no way to choose which thread gets a job. I'll give each thread its own Waiter, a condition variable plus a job slot, and keep idle_ as a stack of Waiter pointers. enqueue pops the back waiter, the last to become free, places the job in its slot and notifies it while still holding the lock, so the waiter's stack frame cannot go away before it is told. jobs_ now only holds work queued while no thread was free, and a new thread starts whenever a job is queued, the pool is not stopping and it is still below most_. A free thread drains jobs_ before it pushes itself onto idle_.

Shutdown now has to notify each idle waiter in turn. A woken waiter with an empty slot removes itself from idle_ and loops, running any queued jobs before it exits. The job exception handling moves into a helper that also clears the job so its captures are freed before the next wait. I'm adding idleCount() so a test can check LIFO reuse: with sequential jobs, the same thread id should run every one of them. Tests should also check that every job queued before shutdown still runs.